When the input is a regular file that someone truncates while the CRLF reader is reading it, the reader hits end of file and treats what it read as the whole message. It should report a read failure instead, because the data is not the message that was meant.

Today crlfreader::readblock treats a zero-byte read with no error as the end of the input. A regular file that shrinks while it is read therefore ends early and quietly, and readfailed() stays false. The file seam does not report a position, so I can't compare an offset against the file's length. What I can do is record the file's size once in the constructor, only when the reader does not wait (waits_ is false), info() succeeds and the type is filetype::regular. I keep -1 for every other input. Then, on a clean zero-byte read, I stat the file again and treat the input as cut short if it is now smaller than the size I recorded.

That sets readfailed_ and returns a fileerror for "read" that says the input was cut short. Two edge cases come with this approach. A file that was read whole and shrank afterward also fails. That is acceptable, because it only costs a retry. A file that grows is never flagged. If the second info() call fails, I don't call the input cut short. Pipes and other non-regular inputs behave as before. I document the new meaning on readfailed(). Tests should cover three things: truncating a regular file partway through reading gives a failed read with readfailed() true, an untruncated file still ends normally, and a non-regular input is never flagged.